When a handler attached to one of the engine client's event signals throws, the exception currently unwinds back through Qt's signal dispatch before it is caught at the emitting side. Qt does not support exceptions passing through its signal machinery, and in practice any other handlers on the same signal that come after the thrower are skipped. I want each handler's failure contained to that handler. It should still be tagged ("E_VNC: " for new connections, "E_VDC: " for disconnections), logged and reported through eventFailed. The remaining handlers of that event should still run, and later events should arrive as usual.

Today `TEngineClient::EventSignals` turns each `IZServerEvents` callback into a signal emission wrapped in a `Guard` template. `Guard` runs the emit inside a try block. On `std::exception` it builds the tag plus `what()`, and on anything else it uses the bare tag. It then logs a `TMyException` and emits `eventFailed`. Only `NewConnection` and `DisConnect` pass a non-empty tag. The catch sits around the `emit`, so a throwing slot's exception has to travel up through Qt's direct-connection dispatch to reach it.

That path is the problem. Qt makes no promise about exceptions crossing `QMetaObject::activate`. At best, the slots connected after the throwing one never see the event. With the guard at the emitter, a disconnection that several listeners care about can be half-delivered without anyone noticing. There is also a placement issue: the tag is a property of the event, yet the code that knows which handler failed is the handler's own connection.

So I am moving the catch into the slot. The client gets a `FollowEvent(signal, context, tag, handler)` that connects a wrapper around the handler. The wrapper runs the handler in try/catch, forms the same text as before (tag plus `what()`, or the tag alone), and hands it to a new `ReportEventFailure`. That member keeps the old logging and `eventFailed` emission in one place on the client. `EventSignals` then shrinks to plain emits, and its comment should say that the slots do the catching.

I considered keeping `Guard` and also wrapping slots, but then the emitter guard becomes dead weight. It would also invite people to connect with bare `QObject::connect` and lean on it, which brings back the exact path I want gone. Dropping it makes `FollowEvent` the one supported way to attach a handler that may throw. `TMonitor::Follow` has to switch to it, passing "E_VNC: " for `newConnection` and "E_VDC: " for `disConnect`, and empty tags elsewhere. The connections it stores in `followed_` are whatever `FollowEvent` returns, presumably the `QMetaObject::Connection`. The monitor header comments that credit the engine client with tagging need rewording to point at the slots. The declarations for `FollowEvent`, which is probably a template in the client header, and `ReportEventFailure` also go in that header, which I still need to edit.

Edge cases follow from this. A non-standard throw such as an `int` must still be caught and reported as the bare tag, so "E_VDC: " with nothing after it, in both the signal and the log line. Because `ReportEventFailure` emits `eventFailed` from inside a slot, a listener on `eventFailed` that throws would not be guarded. That stays as it is, and the `eventFailed` connection in the test is a plain connect. Handlers that someone still attaches with raw `QObject::connect` lose protection entirely. I should look through the project for other connections to these event signals and move them onto `FollowEvent`.

The engine client test should pin down the new behaviour. It should connect via `FollowEvent` with tags, and attach two handlers to `disConnect`, where the first throws `7` and the second records "after 2". Then it should check three things. First, the sequence of seen events is "new 1", "new 2", "login 1 bob", "gone 2", "after 2", which shows the second slot still runs and later events still flow. Second, failures are exactly "E_VNC: boom" and "E_VDC: ", each reported once. Third, the exception log contains both lines, including " E_VDC: " followed directly by the line ending.